The sources do not follow one layout, and it shows in this blend-mode test file and around it. Trailing comments are pushed out to different columns with extra spaces. Some long expressions run past the line width, and some continuation lines are wrapped in hand-made ways. Other files have the same drift: one-line struct bodies, one-line setters, include order.

The code should read as if one formatter produced it, following the project's usual style. The point is that future reviews show only real changes and not whitespace noise. Behaviour and test coverage must stay exactly as they are.

This file tests blend modes. It builds a table of ModeCase entries with straight-alpha formulas, checks translucent sources against them, and checks Alpha and Erase inside layers. It also compares a group drawn in place against a reference image, keeping the worst channel difference. Nothing in the logic is wrong. The trouble is layout. Several trailing comments carry extra spaces to line up in columns: the `f` member, the `continue` for Add and Subtract, the `inside, outside` member, and the last viewport case. The per-pixel `d` computation is one long `std::max` call over three channel differences, which probably runs past the project's line limit. The `EXPECT_LE(worst, 3)` message is also wrapped at a point the formatter would not choose.

The companion files show the same style being applied everywhere. Struct bodies and setters written on one line are expanded, aligned trailing comments are cut to a single space, long `&&` chains are re-indented, and includes are sorted. So I should not touch this file by hand. I will let the formatter reflow it under the shared configuration, so that every file agrees and the tool can enforce the style from now on. Tuning the column alignment by hand would only drift again.

What the formatter does to this file: each trailing comment sits one space after its code. The `std::max` initializer list moves to its own continuation line after `std::max(`. The failure message is re-broken so that " at " stays on the first line and the viewport, pixel coordinates and closing text go on the second. The text of the message does not change. Tokens, the tolerance of 3, the channel comparisons, the `continue` for Add and Subtract, and the case tables all stay the same. Only whitespace and line breaks move.

There is no new behaviour to test. The checks are that the tests still build and pass without any change, and that running the formatter again gives no further edits, so the result is stable. I also have to watch two edge cases: comments standing alone in the tables, and the brace-initialised viewport rows. The formatter must not merge or reorder them, because the order of `cases` decides what each test case covers.